The sync engine exposes a pile of public plain fields: cooldown, idle rounds, the last pen status and current file, the last file list, the clock-set flag and the live witness map. Tests and other code poke at these fields directly. I want that state held behind the engine's own interface, so nothing outside can drift it out of step. The disk-full test still has to prove that unsaved live evidence is reported and kept in memory.

Today the engine has public fields such as lastStatus, lastCurrent, lastEntries, didSyncClock and witnesses. roundBody assigns them, and noteLiveObservation and saveWitnesses manage the evidence file. I am moving that state into owned members. A MonitorPolicy holds the cool-down. A PenWatch holds status, current file, entries and the clock-set flag. A WitnessStore loads, observes and saves the witnesses and computes trueStart. The engine keeps thin accessors: penWatch(), notePenList, witnesses() and setCooldown. The round code then calls m_witnesses.observe(m_pen.status(), m_pen.current(), now()) and logs the clock line only when m_pen.noteClockSet() says it is the first time. Callers of the removed fields, and probably other tests and the UI, still need a look.

The DiskFull test sets lastStatus and lastCurrent and calls noteLiveObservation, and none of that works once the fields are private. I considered adding a test-only setter, but the store is now a standalone piece. So the test builds a WitnessStore on h.paths().witnesses(), routes its log through the engine's log, and observes status 1 with the file name. It must still check that one witness sits in memory, that no witnesses file exists on the full disk, and that the log line about the evidence not being saved appears.